The service's three loopback listeners can be exhausted too easily. One client that opens many connections, or that sends its bytes very slowly, can take up every worker, so other clients wait or are turned away. A burst of new clients can find the listening queue full. A client that disconnects mid-reply can end the whole process. Stopping the service can hang on idle keep-alive connections. Two services started on one data folder run side by side against the same database. Each client address should get a bounded share, settable with --max-client-connections. Shutdown should be prompt, and a second service should refuse to start.

Today each listener is a plain httplib::Server, or an httplib::SSLServer for the TLS ones. It has a 30-second read and write timeout, the library's default worker queue and whatever backlog the library passes to listen. The body limit is enforced through set_payload_max_length and inside the POST route, after the library has already decided to read the body. Nothing counts how many connections one address holds. A client can keep sockets open and trickle bytes, and each socket pins a worker for as long as the per-call timeout keeps being reset. Stop calls server_->stop() and joins, but workers still inside a keep-alive loop must first time out.

Tuning timeouts is not enough, so I will own the connection loop instead. I subclass httplib::Server as GuardedServer and override process_and_close_socket. There I make the socket non-blocking, set TCP_NODELAY and register it with a per-address ClientRegistry. If any of those steps fails, or the address is already at its limit, the socket is closed without an answer. Otherwise Serve runs a bounded loop over process_request on a ConnectionStream, which I am writing so that every wait has a deadline from ConnectionLimits. Handing all of that to the library is not an option, because its stream has no overall deadline. I keep the library for parsing and routing. TLS moves into Serve with my own SSL_CTX, since SSLServer does its own handshake and would bypass the bounded stream. That is why MakeTlsContext builds the context itself: minimum TLS 1.2, certificate chain, private key, key check and no compression. is_valid is overridden so a failed context still makes Bind return -1, as before.

Refusals need care. A request refused early, whether for bad framing in the pre-routing handler, a body over kMaxBody or an exception turned into a 500, leaves body bytes unread. Those bytes would otherwise be parsed as the next request. Refuse sets a thread_local flag that Serve checks after each request, and it closes the connection in that case. A thread_local works because the handler runs on the same worker thread as the loop. The loop also stops after the last allowed request, when the client closes, when the stream reports it is exhausted, or once the registry is stopping. The TLS close sends a single close_notify and does not wait for the peer.

For shutdown, Listener::Stop first calls StopConnections so the registry can end live connections, then stops the server and joins. Without that order, stop() would wait on workers blocked in keep-alive. The task queue becomes a WorkerPool sized from the limits. Keep-alive count and timeout come from the same limits. After binding I call listen again with a backlog of 512 so a burst queues instead of failing.

Elsewhere, ServerOptions gains maxClientConnections (default 32) and the parser accepts --max-client-connections from 1 to 1024. RunServer ignores SIGPIPE and takes a non-blocking FolderLock on serveLockFile before touching the ports file. If the lock is held it prints which folder is in use and returns 2, so the running service keeps its ports file. DataFolder needs that path and FolderLock needs the Wait::No mode.

Tests should pin down several things. Connections beyond the per-address limit on one listener are closed unanswered while others still work. A slow sender is cut off within the deadline. An oversized or badly framed request gets its refusal and then the connection closes, with no second request parsed from the leftover body. Stop returns promptly with idle keep-alive clients attached. A second service on the same folder exits with status 2 and leaves the first one's ports file alone.